The duplicate-reply test for the screen polls a reply counter with a short sleep and then carries on even if the duplicate has not been sent. It does not pin down that a duplicate came after the call returned, and it can race with the next exchange. The test should deterministically wait until the screen owes nothing more, then check that exactly two replies went out.

Right now ScreenAnsweringTwiceStillGivesOneResult turns on answerTwice, reads the brightness, and then loops up to 200 times with 5ms sleeps until repliesSent() reaches 2. It never checks the result of that loop. If the duplicate is late, the test goes on to the next SetBrightness/LED_GetBright while a reply is still in flight, and it still passes without proving anything. It also cannot tell that the duplicate really arrived after the first call returned. I am giving the duplicate a 500ms gap through duplicateGapMs so it is clearly late.

Counting replies only works for this one fault. What I want instead is a general "nothing still owed" signal from the simulator. That is quiet(), backed by a counter of queued requests and replies. The harness polls it through AwaitQuiet with a limit. The test then expects quiet() to be false just after the call, asserts AwaitQuiet succeeds, and expects repliesSent() to equal 2. Only then does it run the second read, which must return 12. The upload fault loop can use the same wait between iterations.